The form layer and the application forms are full of bare numbers with Windows or VB meanings. Examples: unload(1) versus unload(0), zOrder(0) or zOrder(1), window state 0/1/2, border style 2 or 4, key codes 112 and 27, a right mouse button of 2, and hex style masks like 0x188 or a stray 0x80. Readers must remember what each means, and a wrong digit goes unnoticed. I want every such value replaced by a readable name that application code can use too, with no change in behaviour and every value kept exactly as it is now.

Today the header declares the window style bits in a `ws` namespace inside `kit`. Everything else is a plain int whose meaning lives only in comments. `unload` defaults to 1, and its comment says UnloadMode 0 is the close box. `userClose` calls `unload(0)`. `zOrder` treats 0 as front and anything else as back. The window state is 0, 1 or 2. `borderStyle` defaults to 2 in both `Design` and the member. `placed()` compares `windowState_` with 0. The source file does the same: `styleFor` and `exStyleFor` switch on 0, 1, 3, 4, 5, and case 3 ORs in a bare 0x80. Application forms repeat the numbers, and frmNavToolbar writes 0x188 straight into GWL_EXSTYLE.

The need is readability and a single source of truth. These values already have fixed meanings shared by the form layer and the application, such as close-box versus code unload, front versus back, and the border kinds. So they belong in one header that both sides include, next to the style bits. I plan to move `ws` out of this header into a new numbers header included from here, so existing users of `ws::` keep compiling. I will add namespaces of named int constants for unload mode, z-order, window state and border style, and probably keys, ASCII codes and mouse buttons for the forms. I am not using enum classes. `unload`, `zOrder`, `setWindowState` and `windowState()` take and return int, and `Form_QueryUnload` receives `UnloadMode` as int. Strong enums would force casts at every callback and change signatures for no gain. Plain constants leave the interface and the values as they are.

Every value must match what it replaces. The defaults become `unloadMode::Code` (1) and `border::Sizable` (2). `userClose` uses `unloadMode::ControlMenu` (0). `zOrder` tests `zorder::Front`, so any value other than Front, not just Back, still sends the form to the back. The 0x80 in the fixed-dialog style case needs a name of its own. It is a plain style bit, not the extended `ExDlgModalFrame` (0x1), so I will add a separate `DlgModalFrame` constant equal to 0x80 rather than reuse the extended one. The 0x188 in frmNavToolbar is `ExTopmost | ExToolWindow | ExWindowEdge` (0x8 | 0x80 | 0x100), so the named form writes the same bits. The default branches in `styleFor` and `exStyleFor` must still cover Sizable and any unknown value.

Beyond this header, the source file needs its switch labels, window-state comparisons and `zOrder` test renamed. The application forms need `design.borderStyle`, `setWindowState`, `zOrder`, `unload`, the key and mouse checks, `setBorderStyle(0)` and the `ChangeBorderStyle` argument renamed. Any other code that includes this header for `ws` should still build through the new include, but I will grep for bare numeric calls I might miss.

Tests should pin down the values themselves so a later edit cannot drift. Each constant should equal its old number: ControlMenu 0, Code 1, Front 0, Back 1, Normal 0, Minimized 1, Maximized 2, None 0, Sizable 2, FixedToolWindow 4, DlgModalFrame 0x80, and the three extended bits ORing to 0x188. `styleFor` and `exStyleFor` should return the same masks for borders 0 through 5 as before. A user close should still reach QueryUnload with mode 0, and the toolbar should still hide instead of unloading.